The GUI tests for the ZOD72-03K wrench and control windows have gaps. Nothing checks that each settings editor writes only its own bytes of the 51-byte block. Nothing checks that tenths and hundredths typed into the scaled editors reach the device as the nearest word and read back as typed. The cursor behaviour in the hydraulic-key moment table after an edit is untested. So are each control command's accepted and refused log lines, and how the window handles answers of the wrong length. A mapping slip or an offset error in any of these would pass unnoticed. I want these behaviours pinned down by tests.

The existing wrench-tab fixture can load the tab, switch pages, list the key writes and compare the device with the model. The tests built on it check a few hand-picked edits, such as the moment 1234 landing at bytes 24–25 of key 2. No test goes through every editor on the system and process pages. So a field wired to the wrong offset, or an editor that also touches a neighbouring byte, would get through.

The check I trust is per editor. First I put the device's demo block back. Then I read it fresh with "Обновить" so the editors show the same state. I change a single editor, press "Применить", and require that the block sent with command 8 equals the demo block with exactly that row's bytes replaced. To do this I add two helpers to the fixture. The first, reread, writes a given block into the simulated module, clicks Settings_Upd_Btn, and waits until five more command-31 key reads have gone out and the phase is back at 0. It then returns whether the process model holds the block byte for byte. The second, apply, clears the request log, clicks Settings_Set_Btn, waits for the five key writes and phase 0, and returns the single command-8 payload, or an empty array if the write never finishes.

I prefer a full reread before every row to applying all the edits in sequence. Without it, one wrong write would poison every later row, and the failure would point at the wrong editor. Comparing whole blocks, rather than only the target bytes, is what catches collateral writes.

The row table needs care at the edges. Combos are set by index and spin boxes by value. For the two alarm check boxes the demo has both on, so the test asserts the box is checked and clicks it, expecting a zero byte. I also assert that each expected block differs from the demo, so a row that changes nothing cannot pass by accident. Scaling gets its own data-driven test. It covers rounding cases such as 0.3, 2.3 and 1.15, and the 16-bit ceiling at 6553.5 and 655.35. For page 2 the word is read from the first key's record; for the other pages it comes from the block. After that the editor is zeroed, the block reread, and the value must come back as typed.

The moment table has a subtle rule to pin down. When the user clicks a cell and types into it, the value moves to its sorted place and the cursor follows. A value changed without a click moves, but the cursor stays where it was. The device must end up with the sorted list 200, 250, 300, 5000, followed by 22 zero bytes in key 1's tasks.

On the control side, for each of commands 30–37 I check that exactly one request is sent and that exactly one log line under "ЗОД-64ЖВА ЯНЦ:" carries the right verdict, accepted and then refused. The simulated process is reset to idle before each press so it can accept. For wrong-length answers I cover both directions. The longer case uses the simulator's wrong_length fault. The shorter case uses a small behaviour that answers commands 38 and 40 with nothing and 39 with 19 bytes. The state, result and key-name labels must keep their earlier values. Once the faults are cleared, the device's running state, in-progress result and name "S75" must show. The test also asserts the request counts, so it cannot pass just because nothing was polled. The header needs QCheckBox for the cast.